The first assets the web view asks for at startup are decoded from the asset table only when each request reaches the scheme handler. Startup is therefore slower than it has to be. That decoding should overlap with the GTK and WebKit startup, which takes longer, so the first page shows sooner.

Right now `construir` calls `gtk_init_check`, builds `AplicacionGtk`, and creates the web context and the view. Nothing touches the assets until WebKit issues requests. Each request then goes to `servir_activo`, which calls `contexto.activos.contenido(*activo)` synchronously. So the decode of the first assets sits on the critical path after toolkit and engine startup, when it could run during that startup.

I start the work at the very top of `construir`, before `gtk_init_check`, by constructing `detalle::PrimerosActivos` from `contexto.activos`. That object is then moved into `AplicacionGtk` through its constructor and stored as the member `primeros`. `servir_activo` then tries `primeros.tomar(ruta)` first and falls back to `contenido` when that yields nothing. The existing 500 path still covers a failed decode either way.

I build `primeros` before moving `contexto` into the app, because it reads `contexto.activos`. Probably `PrimerosActivos` must keep those activos valid after `contexto` is moved. I still need to check that.

A display failure now returns `fallo` with `primeros` still in flight, so its destructor has to wait for or discard the work cleanly. Taking a path should consume it, so a second request for it decodes normally.

Tests should cover three things. First, content served from `primeros` must match `contenido`. Second, a repeat request must still get the right content. Third, construction must fail cleanly when no display is available.